The five-element type used for the grid numerology (the one derived from a grid number's last digit, and used for the 三才 triple and the generate/overcome relations) goes by the bare name "Element", and its name helper by "ElementName". That is too generic: it reads as if it covered any five-element notion in the project and is easy to confuse with others. Give the type and its name helper names that tie them to the grid numbers. Behaviour, the mapping from digits and the displayed text must stay exactly the same.

Today ElementOfNumber takes a number, normalises its last digit with (n % 10 + 10) % 10 so that negatives work, and looks it up in a ten-entry table: 0 and 9 are Water, 1 and 2 Wood, and so on. ElementName indexes a five-entry table of characters. RelationOf takes the step (b − a + 5) % 5 to decide between same, generates and overcomes. RelationText and SancaiText build their strings from ElementName. Nothing is wrong with this logic. The trouble is only the name: "Element" says nothing about where the value comes from. It will probably become ambiguous as the name-building code grows, for instance with the compound-surname work in NameList.

I'm going to rename the enum to GridElement and the helper to GridElementName, and keep ElementOfNumber, RelationOf, RelationText, SancaiText and ElementRelation as they are. Their signatures already place them next to grids and relations. I could wrap the type in a nested namespace or leave an alias behind for the old name. But an alias keeps the vague name alive, and a namespace changes every qualified call anyway, so a plain rename is cleaner. The table contents, the digit normalisation and the modulo-5 step stay byte-for-byte the same.

The header declaring the enum, the Sancai struct and ElementRelation need the same rename. Whether their fields are typed on the enum still needs a look. So does every caller outside this file. The existing test has to switch to the new names, and it should still pin the digit table for n from 0 to 40 and every relation case, including the reversed pairs like Water→Metal that still read "金生水", and Earth/Earth reading "比和".